The Windows and POSIX serial ports each keep their own copy of the pulled-input logic: the input buffer, the overflow flag, the byte count, reading input, and marking a gap where bytes were lost. The two copies are nearly identical and can drift apart. Both backends should share one implementation so that buffering, overflow reporting and lost-byte handling behave the same on every platform.

Win32Serial and PosixSerial each own an InputQueue and an m_overflowing flag. Their inBufferCount and input bodies are word for word the same: check the port is open, pull input, check it is still live, then either report the size or take up to inputLen bytes. When the taken chunk ends at a gap, input calls noteBytesLost, and a non-empty chunk resets m_overflowing. takeBytes appends to the queue with inBufferSize as the limit and raises ErRxOver only on the first overflow since the buffer last had room. openPort and closePort each clear the queue and the flag by hand. I will move all of this into a shared PulledSerial base. The base owns the queue and the flag and provides inBufferCount and input. It calls back through virtual requireOpen, requireLive and pullInput, and each backend marks its own versions of these as override. A clearInput helper replaces the two clear lines. keepBytes returns true exactly when a new overflow event should be queued.

The once-per-overflow rule has to carry over exactly. Otherwise a flood fires ErRxOver on every pull. PosixSerial still runs its line-error parser before keeping bytes, and it still resets the parser separately from clearInput. A test should check three things on both backends: only one overflow event is queued until a non-empty read happens, a read that ends at a gap notes the lost bytes, and reopening the port empties the buffer.